The end-to-end fixture sends every sale as lane 1, because SalePairs hard-codes ClientID=1. It also has no way to wait for text to show up in the server log. Tests are needed that check per-lane ordering at the host across reconnects, that run several lanes selling at once through a server kill, stop or restart, and that watch the log written by the server's own writer. Without this, the host's per-lane sequencing and log-driven behaviour go unchecked.

SalePairs builds a keyed credit sale with MerchantID=1 and ClientID=1, so every test request claims to come from the same lane. The new queue tests need lane 7 on two separate connections. They need to see the host get REQUEST 0001, COMPLETION 0001, then REQUEST 0002. The durability tests run several lanes in parallel, each with its own lane number. So SalePairs takes a lane argument and puts it into ClientID. I expect to default it to 1 in the header, so existing calls like SalePairs("10.00", 5001, "VoidSale") still compile and still mean lane 1. That default lives in the header, which I still need to check. The other pairs and their order stay as they are.

WaitForServerOut already polls ServerOut() until a deadline. The server log, though, is written by its own writer thread, so a single read can arrive too early. I'll add WaitForServerLog with the same shape. It checks ServerLog().find(text), returns false once steady_clock passes the deadline, and otherwise sleeps kPollStep. Copying the existing poller is simpler than generalizing it. A test should check that it returns true as soon as the text appears and false once the limit passes.